Reloading the member list takes too long on large member tables (tens of thousands of rows). Fetching the ordered member numbers builds a row object per value, and the default order by number scans the wide member rows. The list should fill quickly at that size.

Today MemberListModel::reload runs a select through QSqlQuery and pulls each key with q.value(0).toLongLong(). At tens of thousands of rows that per-row QVariant and record handling probably dominates. For the default "No" order it also asks SQLite to ORDER BY No over Gomast itself. I want a Database call that steps a prepared statement on the raw sqlite3 handle and gathers sqlite3_column_int64 into a QVector<qint64>. The handle comes from the driver. If its type name is not "sqlite3*", the call falls back to the ordinary select loop. A prepare failure sets m_lastError the way other calls do and returns an empty vector.

For the number order I read from the narrow Gomast_IGono index and sort in memory. If that yields nothing, probably because the index is missing and the query fails, I retry a plain select. Other orders keep their SQL. A test should check that both paths give the same sorted keys, on an empty table too.